The logger unit tests carry more machinery than they need. The test machine keeps its own mutable table of home folders that no test ever changes, and that pulls in an extra header. A few cases in the fold and log-path tables seem to repeat what their neighbours already check. Trim these tests so the fixture states the fake home lookup plainly as fixed data and the case tables keep only cases that add coverage. Every remaining case should pass as before, with no change to what the logger itself does.

Today `Machine` has a `homes` member, a `std::map` from user id to folder, seeded with `kAlice` mapped to "/home/alice" and 0 mapped to "/root". `environment.homeFolderForUser` captures `this` and answers from that map with `contains` and `operator[]`. As far as I can tell no test writes to `homes`, so it is a constant dressed up as state. It costs a `<map>` include, a member, and a `this` capture in a lambda whose answers never vary.

I plan to make the lookup a stateless lambda, in the same style as `homeFolderForUserName` next to it. It returns "/home/alice" for `kAlice`, "/root" for 0, and an empty optional for anyone else. I write the empty branch as `std::optional<std::string>()` so the string-literal branches and the empty branch of the conditional share one type. The answers match the old map exactly. The case for user 92 still finds no home and falls back to "/tmp/lockstep", and the `kAlice` cases still find her home at "/home/alice". With the map gone, `<map>` can go too. I still need to check that nothing else in the file uses it.

I also want to prune the case tables. In the fold test, the "0:a 0:b 0:a" row seems to check that non-adjacent repeats are not folded. The rows around it already exercise folding and the repeat window, so I expect to drop it. In the log-path table, the bare "~" row probably adds little beside "~/Logs" and "~bob/Logs". The empty-string row falls back to "/tmp/lockstep" just as the relative "var/custom" row and the missing "/nope" folder do. I will drop both. A narrower lookup lambda could hide a case that depended on the old map in some way, so after the edit I will run the whole test and check that every remaining row still passes unchanged.

The wider test suite is being trimmed in the same spirit. The shared run folder becomes a plain static `TempDir`. The enrolment child works out the accounts folder from `TMPDIR` instead of a separate variable. The end-to-end and command-line tables lose some rows. In this file the coverage to keep is the same: echo and fold behaviour, and the order in which the log folder is chosen.